Mail parts whose Content-Transfer-Encoding is written loosely are misread. Examples are "quoted-printable;", "Base64;", "8-bit", "7bits" and " Quoted-Printable\r\n". Today these come out as raw encoded text, or they get flagged as an unknown encoding. Real senders write them this way, so bodies and attachments should decode the way a reader expects. Values we genuinely don't recognise, such as "x-gzip64", should still count as unknown.

Today read_leaf_body takes the encoding from GMime with g_mime_data_wrapper_get_encoding. has_unknown_encoding unfolds the raw header and treats a non-blank value as unknown when g_mime_content_encoding_from_string returns GMIME_CONTENT_ENCODING_DEFAULT. GMime's rule is strict, so a trailing semicolon, a comment, quotes or "8-bit" are either not recognised or left undecoded. The fix is our own lenient reader, codec::transfer_encoding, which maps the raw header value to identity, quoted_printable, base64, uuencode or unknown. Both places should use it. I won't patch around GMime's answer, because the parser never tells us what the sender wrote.

Edge cases to settle:
- Empty or blank values mean identity.
- Anything after ";" or "(" is ignored, and surrounding quotes are stripped.
- Case is ignored, and a trailing CRLF is trimmed.
- 7bit, 8bit, binary and loose forms of them ("7bits", "8 bit") mean identity.
- "quoted printable" with a space and "9bit" stay unknown.

For uuencode we still rely on GMime's decoder, so I set the wrapper's encoding to UUENCODE explicitly before writing it out. A table test should pin each of these cases. Mail shapes with loose headers inside a multipart, and a single part with "Quoted-Printable;", should check the decoded text and the attachment.